The iCalendar export cannot say which Hijri calendar an event repeats by. RFC 7529 lets a recurring event carry an RSCALE, and other calendar programs need one to repeat it on the right Hijri dates. Each method should give the RSCALE that CLDR uses for it, or the nearest CLDR calendar when CLDR has none, and should record whether that name is exact. The code also calls these things "variants" and "Civil"/"Tabular" while users see "methods". It should use "method", and the two tabular calendars should be named by their Friday and Thursday epochs.

Today each Hijri method is one row of kHijriMethods. A row holds its keyword, aliases, display names, notes, iCalendar description, arithmetic and crescent criterion. The row's type is called HijriMethod, and the enum that picks a row is called HijriVariant. Nothing in a row tells the iCalendar export which RFC 7529 RSCALE to write for a repeating event. That per-method fact belongs in the same table as the other text. There it is checked at compile time with everything else, rather than in a separate switch in the export code that could drift when a method is added.

I'm giving each row two values. The first is the RSCALE string. The second is a flag that says whether that string names this exact method or only the nearest CLDR calendar. The computed Umm al-Qura table, the Friday-epoch civil calendar and the Thursday-epoch tabular calendar match CLDR's islamic-umalqura, islamic-civil and islamic-tbla exactly, so their flag is true. The published Umm al-Qura record differs from ICU's computed table in places, so it gets ISLAMIC-UMALQURA marked inexact. The crescent methods (Unified, KHGT, MABIMS, JAKIM, FCNA, ECFR) have no CLDR calendar. They fall back to plain ISLAMIC, also marked inexact. The comment on the field says that in the inexact case the iCalendar file names the method itself beside the RSCALE. Whoever writes the export still needs to do that.

Because I'm touching every row anyway, I'm also fixing the names. The enum becomes HijriMethod, which is the word --help, the settings and the tests use. That frees the row type to become MethodInfo. Civil and Tabular are both tabular calendars, so the names don't say which is which. They become TabularFriday and TabularThursday, and Arithmetic's CivilTabular and ThursdayTabular follow the same pattern. The helpers are renamed to rowsByMethod, eachMethodOnce, IsKnownMethod(HijriMethod) and MethodOf(HijriMethod), with the same logic. MethodFromKeyword now returns std::optional<HijriMethod>. The keywords and aliases stay as they are ("civil", "tabular", "islamic-civil", "islamic-tbla"), so existing settings files and --hijri= arguments still parse.

There are some edge cases. Plain "islamic" is refused as a keyword, and it should stay refused even though it is now an RSCALE value. RSCALE is output only and must not be taken as an alias. A day shift on the calendar probably can't be expressed through RSCALE at all. The export needs a look to decide what it does with a shifted calendar, perhaps treating it as inexact. The enum's numeric values must each name exactly one table row. eachMethodOnce still enforces this, so renaming the enumerators is safe as long as each keeps its place.

Everything that names the old identifiers has to follow. That means the Calendar class (its variant() accessor probably becomes method()), the settings reader and writer, the month model, the iCalendar writer, the printed output and the tests. Those tests include the whole-range round trips, the known-day cases, the method-table checks and the month-note cases. The iCalendar writer is where the new fields actually get used.

A table test should pin down the following. Every rscale is non-empty. Each exact rscale is claimed by exactly one method. Every rscale other than ISLAMIC matches, case-insensitively, an alias that some row accepts. MethodFromKeyword still refuses "islamic". An export test should check that a repeating event carries the method's RSCALE, and that a crescent method also names the method itself.